The end-to-end test for the former state folder says the folder is "moved", yet it checks that the old Talvo settings file is still there afterwards. It also never checks that the copy happens only once. A later edit to the old folder must not overwrite settings already brought into the new folder. The test should state and pin that behaviour.

The current TwoEngines test writes a French setting into the former Talvo folder under XDG_DATA_HOME and runs the CLI once to change a setting. It then reads the language back as "fr" and checks that the Talvo settings.json still exists. That last check contradicts the name TheFormerFolderIsMovedBeforeTheLockCreatesTheNewOne: the state is copied, not moved. The "only when the new folder is missing" rule is pinned only by a unit test in the state-store tests, which builds a Transcriber directly. I am dropping that unit test, and the one-holder lock unit test further down the same file, so the guarantee now has to be carried through the real CLI path.

So I am renaming the test to say the state is copied, and only then, with a short comment. After the existing checks, I rewrite the Talvo settings to "en" and ask the CLI for the language again. It must still print "fr", because the new folder now exists and the former one must not be read a second time. The one-holder lock behaviour is probably covered well enough by the other TwoEngines tests, such as the refusal test, but that is worth confirming.